When an iPhone already has a saved pair record that it no longer accepts, pairing reports success. Lockdown may accept the start of a session and then drop it, so a phone that has forgotten this computer looks fine. The user gets no hint to press «Забыть этот компьютер». After a fresh pairing the same false success can occur. Pairing should count as working only if the phone opens a session and answers a query. If it does not, the existing messages should be shown.

Today `Pair` has two checks that trust the pairing. One runs when a pair record already exists, or when reading it fails for any reason other than NotPaired. The other runs after a new record is saved. Both call `openSession`, treat a non-empty result as proof, and call `closeSession`. Lockdown can accept the start of a session and then hang up. That is likely the InvalidHostID fault on StartSession that the simulator test sets up. In that case the open looks like it worked, so `Pair` returns an empty Payload, and the message telling the user to forget the computer is never shown.

I want one helper, `sessionWorks`, used at both places. It opens a session, asks for "ProductVersion" with `queryValue`, closes the session whether or not the query answered, and returns true only if a value came back. I would rather make the check stricter than try to teach `openSession` to find the hang-up itself. Other callers depend on how it behaves now, and a real query is the most direct test that the session is usable. If the open fails, nothing is closed. The two error sentences stay as they are.

For tests, I am changing the stale-record Unpair test. It uses `device::Apps` instead of `Info` to show that a Sentence error is returned when a record exists. It then calls `device::Pair` and checks the exact «Сохранённое доверие iPhone не подошло…» message, so that both `Apps` and `Pair` get pinned against a phone that hangs up after starting a session.